Loading a game's database currently writes the options from that game's zor.cnf into the process-wide game options. Loading one catalogue therefore silently changes settings for everything else in the process. Each loaded catalogue should keep its own options, and the process-wide set should stay untouched.

Right now LOADDBS calls settings::LOADZOROPTIONS with only the settings file path, so the parsed values go into the global settings::gameOptions(). The existing test, ReadsTheGameOptionsFromTheFolder, pins exactly that: after a load it expects gameOptions().WeightPush to be 55. That couples the catalogue to global state. It also means two catalogues, or a test fixture, can leak options into each other. Because the options are read per game folder, they belong to the Catalogue. So I am giving Catalogue a settings::GameOptions member and passing it to LOADZOROPTIONS as the destination. I am not snapshotting and restoring the global set around the load, because that would still mutate it in between.

The other callers of LOADZOROPTIONS probably need a look, since its signature changes. Code that reads gameOptions() after a load may now need catalogue.Options instead. The test should write VersionNormalize=1 and WeightPush=55 to the folder. It should record the process-wide WeightPush before the load, then check that catalogue.Options.WeightPush is 55 and that the global value equals what was recorded.